The configuration check accepts settings that cause trouble in practice. It should also report timing values that are not sound, and a SCADA acknowledgement file that cannot be written because its folder is not writable. Operators should hear about these from the check, not find out in production. The reference "clean" configuration used by the check's tests has to stay free of findings under the stricter rules. Every other case should still point at exactly the key it targets and exit with its expected status.

The table-driven tests start from a single baseline, kCleanIni. Each case swaps one substring for another and expects a single message naming one key. The baseline sets ConnectTimeout=5 and CommandTimeout=3, and it has no SCADAAckFile at all. Once the check judges time values and the location of the SCADA acknowledgement file, that baseline probably stops being clean. The Clean case would then fail, and every other case would pick up unrelated findings on top of the one it targets.

I would rather fix the baseline than loosen the new rules or give the tests a way around them. I set both timeouts to 1, which I treat as the least value the check accepts as sound, so no timing rule fires. I add SCADAAckFile={dir}ack.txt so the file lives in a folder the test can write to. The {dir} placeholder has to be filled in by the same code that fills in {port} today. That substitution still needs a look: it should supply a real temporary directory with a trailing separator, because the template joins it straight to the file name. The baseline's comment should also say why these values were chosen.

Cases that search for the old text must follow the baseline. TextAfterNumber now replaces CommandTimeout=1 with 1s and expects "\"1s\" is read as 1". AttemptOnEveryTick now matches "ConnectTimeout=1\nReconnectInterval=10". Rounded, EmptyIsNotDefault and the missing-PortNumber case match text that has not changed. The Clean case must still print only the masked Password line with exit 0, which confirms that the new baseline values raise nothing. Separate cases for an unwritable SCADA folder and for unsound times probably belong here too, each naming its key.